When a backup is killed, it leaves a partial copy next to the destination, and the next backup removes it. If that next backup is also killed partway through removing the old copy, the remaining pieces may no longer be recognised as a killed backup's copy. They can then stay on disk for good, and no later backup clears them. Whatever is left of a partial copy should stay identifiable until it is fully gone, so that a later backup finishes the job. This also applies when parts of the copy must stay, such as a mount or another account's entries.

Today a killed backup leaves a folder named like the destination with a partial suffix, here "b.partial-" followed by a random part. The next call to Pr::Private::backupFolder finds that folder and removes it. The existing tests for copies that cannot be fully removed expect only the mount point, or the other account's entries, and the folders leading to them to survive. So the copy's mark, the entry that tells a later backup "this is a killed copy", goes along with everything else. That is harmless when the removal finishes. It is a problem when the removal itself is interrupted: the leftover folder may no longer carry what identifies it. Probably the mark is removed early in the walk, or in any order, rather than last.

What I want is for the mark, .quillory-partial-backup, to be the last thing to go. Any state in between then still says what the folder is. When the copy can only be partly removed, the mark should stay for good next to what stays, so the next backup recognises the remnant again. I could have a later backup match leftovers by the name pattern alone. But the name alone does not show that the folder came from this program, and the removal code clearly prefers proof over guesses. Its nearby helpers re-check a place key before removing an emptied folder so that they never take something the user renamed into place. Keeping the mark is the consistent route.

To test this I need a removal that dies at a chosen point, just as a kill would. I'll add EndingAfterRemoval, a Fakes::FileSystem that overrides removeFileBelow and removeDirBelow. It calls ::_exit(0) right after a successful removal of the entry with the given name, and only then. Because _exit ends the whole process, the second backup has to run in a forked child. The parent waits for it, checks that it exited with 0 and not the fallback _exit(1), and checks that the partial folder still exists. A first run through EndingFileSystem with a count of 4 makes the killed copy. I first verify that exactly one "b.partial-*" folder exists and that the entry I will stop after is inside it.

The cases cover where the kill can land: after a file at the copy's top ("f"), after a file one level down ("sub/g"), and after a whole folder ("sub"). The tree also holds "sub/deeper" with two files, so removing "sub" means clearing a nested folder first. The name I match is the file name of the relative path, because the fake only sees the name below its folder. Each killed run stands for a separate program, so I advance QRandomGenerator::global() between runs. That keeps the next run from drawing the same partial name as the copy it is cleaning.

The final backup runs with the plain m_fs. It should succeed, leave no "b.partial-*" entry of any kind (so I list AllEntries and System), and log no "Project" warnings.

The two existing tests need new expectations. In aMountInAKilledCopyStaysWithWhatItShows, the rows for a mount in the copy and deep in it now list .quillory-partial-backup first among what is left. The row where the copy itself is the mount point stays empty. In anotherAccountsEntryInAKilledCopyStays, the listing of the copy gains the mark next to the "open/" entries. I'll reword both comments to say that the mark stays, since a later backup knows the copy by it. The production side still needs a look to make sure the removal leaves the mark until the end, and leaves it alone when other entries must stay.